The addresses that lay out tile memory, such as the resident data window and the start of the static plans, are written as raw hex literals in this benchmark/tool. The same literals are also repeated in other tools and libraries across the project. They can drift apart, and nothing ties them to the real layout. The program should take these addresses from the project's single shared definition of the tile memory layout.

Right now the program builds its BlockedMlpConfig with the data window hard-coded as 0xA0000 to 0xE8000. It also calls ipu_runtime::layout_tile_host_plans with a literal 0x58000 as the plan base for every tile. Other places carry their own copies of these numbers: another MLP driver, the hestrel data_base/data_limit constants, the package window check, and the profiler's sample floor and memory end. A change to the layout would need each copy found by hand. I'm moving those uses onto a shared ipu_common tile_memory header. Here I include it and use resident_data_start, resident_data_end and static_plans in place of the literals. A local constexpr would only add one more copy, so I'm not doing that.

The values should stay the same as before. So I need to confirm the header defines resident_data_start as 0xA0000, resident_data_end as 0xE8000 and static_plans as 0x58000. If they match, the plan and its output stay the same. Those constants also have to have types that fit the BlockedMlpConfig fields and the layout_tile_host_plans parameter without a narrowing conversion. A check that the header values match the old literals would catch any drift. Running this program and comparing its active-plan count and area bytes against before would confirm nothing shifted.